Two problems show up when printing the call lists. With a Latin monospace print font such as DejaVu Sans Mono, the columns come out too narrow, so dates, times and phone numbers are cut off. Every column should hold its full width in half-width characters of whatever font is chosen. Separately, the "PDF" printer should cope with a home that has no documents folder by making one. Each print should get a new file name rather than replacing an earlier list. The completion message should say where the file was saved, because today users cannot find their output.

A column's width is set in half-width character units. Going by the metrics work, the unit is the width of "ｳ" in the print font. That is fine for MS Gothic, which has the half-width kana. A Latin monospace font has no such glyph, so the kana comes from a fallback font, and that glyph is narrower than the font's own digits. Ten units then cannot hold a ten-character date, and the row prints clipped. The rule I want is this: the unit is what the font actually draws. If the font lacks the kana, the unit is at least the width of its digits. The unit itself belongs with the metrics code and its own test. Here I want a list-level check that a real printed page is whole in both kinds of font.

For that test I loop over DejaVu Sans Mono with charset 0 and MS Gothic with charset 128. Each pass writes an ini whose layout has items 1 to 4 at sizes 5, 10, 8 and 13, loads the settings, and prints 20 received calls to PDF. First I assert that CountRecordsPerPage gives at least 20, so every row lands on one page. Then I extract the PDF text and match each line against a pattern: a row number, a yyyy/mm/dd date, an hh:mm:ss time, and then either a 03-xxxx-xxxx number or the code's text. Exactly 20 lines must match. A clipped column breaks the pattern, so the count drops. I remove the PDF between fonts so the second pass reads only its own output. The text dump goes into the failure message so a mismatch can be read directly.

The PDF printer's destination is the second issue. How the current code chooses the output path still needs a look. The test has to fix the outcome without touching the user's real home. I point HOME and XDG_CONFIG_HOME at a temporary directory and unset VX_PRINT_PDF so the default path is used. I then check that QStandardPaths' documents location sits under that home and does not exist yet. Restoring both variables afterwards matters, because other tests in the same process depend on them. An empty XDG_CONFIG_HOME has to be unset again, not set to an empty string.

Two prints from one window should give 一覧表データ.pdf and then 一覧表データ (2).pdf. Each must be a one-page PDF. The folder the code creates should be owner-only (read, write and execute for the owner, nothing more), so that is the permission set I expect. Mode 0700 is the usual permission for a created user directory, and the test should pin it down exactly rather than just checking that the folder exists. The second message in each scripted exchange is the completion notice. It must name the saved file after "保存先：", keeping the existing line breaks and trailing spaces in the message.

The test file needs a few new includes: the common fonts header for MsGothicFontName, plus QFileInfo, QRegularExpression and QStandardPaths. The fixture's AddCalls, PdfText, PdfPages and the Pdf path already exist and can be reused.

One edge case: the DejaVu pass only means something if DejaVu is installed without the kana. The metrics test asserts that itself, and I could rely on it. There is also a related change nearby. The font list should carry family names without the foundry tag, so a stored FontName matches a real family. That is covered in the fonts test, not here.